Three explanation strings for comparison test modules contain figures that do not match the measurements. In `EXPLAINED`, the panning note gives a balance of 0.010 against openmpt123. The frozen-mainzik-2p.xm note places the slide "2-17, fourth pattern" without giving the pattern number or order. In `TEST_MODULES_EXPLAINED`, a note gives the wrong range of readings for the windows after a restart. These notes justify why the player is allowed to differ from the reference players, so every number and location in them has to be correct.

The maps `EXPLAINED` and `TEST_MODULES_EXPLAINED` hold prose keyed by module file name. Each entry explains why this player's output differs from openmpt123 or xmp, and the text quotes exact metrics: correlation, worst-window correlation, p95 dB and balance. Three statements are wrong. The square-root-panning entry gives the balance as 0.010, and the measured value is 0.014. The frozen-mainzik-2p.xm entry says the period slide happens at "2-17, fourth pattern". The slide is in pattern 59, which is the third order, and a pattern number plus an order index is clearer than an ordinal. The last test-module entry describes the 100 ms windows "after the restarts that end a row's sound" as reading -55 to -65 dB. The windows meant are the ones just after a row's last restart, and those read -51 to -70 dB.

These are text corrections only, and I keep the surrounding numbers as they are. Corr 0.994, worst 0.954 and p95 1.09 dB stay the same in the panning note. The 9984 period limit stays in the mainzik note, and the -73.4 dB floor stays in the last note. I am not changing any comparison logic. A rewording that drops figures would be vaguer and less useful for checking, so I replace the wrong figures instead.

If any test compares these strings or checks that quoted figures match computed metrics, it needs a look so the new values agree. Ideally a check would recompute balance for the panning module and confirm 0.014. It could also confirm that the windows after the last restart in that test module fall inside -51 to -70 dB. Other files that repeat these figures, such as documentation, probably need the same edits.